When two callers write to the same table naming the same columns in a different order, for example two datasets that declare their field objects differently, values end up in the wrong columns. Inserts, updates and removes should each store and check exactly the caller's own values, whatever order the columns are listed in.

Table::insert and Table::update build a column bitmask (mask, setMask, allMask) that presumably serves as the key for their cached write statements. They name and bind columns in the caller's order. The first caller for a given set of columns fixes the column order in the SQL. A later caller with the same set but another order reuses that statement and binds its values positionally, so they land in the wrong columns. The `IS ?` checks in update also compare against the wrong fields. I could add the order to the cache key, but that multiplies cached statements for no gain.

Instead I'll walk the caller's positions in ascending column order, both when building the SQL and when binding. I'll compute that order once per call, skipping the sort when the columns are already sorted, and cap it at the 64 slots the masks can represent. Remove probably builds its checks the same way and needs the same treatment. The test should insert with {0,1,2,9} and then {9,2,1,0}, update each, and remove the first using the reversed order. Then a select should return only the second row, holding its own values.